The funnel plot page lists its units with their observed counts and whether each falls outside the 95%, 99.8% and widened limits. That table cannot be exported as CSV the way the calibration and AUROC comparison tables can. Users want to save it so they can report and audit outliers outside the application.

In buildMenus, the tables menu is built by looping over tuples of menu label, file key, action name suffix and model. Each tuple gets an action that calls exportTable with the model and key. Each action is also added to needFigures_ and named "actionCsv" plus the suffix. Today the only entries are Calibration and Comparison, both from summaryPage_. The funnel page probably already exposes its unit model through funnelPage_->unitModel(), which still needs a check. If so, I only need a third tuple with the label "&Units of the funnel plot...", the key "units" and the name "Units". This reuses the same export path and the enabling through needFigures_, with no separate menu code.

The test should trigger actionCsvUnits and save to units.csv. It should check that the header ends with the three "Outside …" columns. It should also check that the first row carries the date range, the model title, the file, n and observed in the same order as the view, and ends with ",yes,yes,no".